When the user picks a different language in KVconfig, the program stores the choice and only tells them to restart the application for it to take effect. They then have to quit and relaunch by hand. It would be better to offer to restart KVconfig right away and do it if they agree. Answering No should leave the program running as before.

Right now ChooseLanguage saves the locale with SetLocaleOverride and then just calls dialogs_->Show with the restart text. I want to ask instead: the same text plus a "Restart KVconfig now?" line, sent through dialogs_->Ask. If the answer is yes, I restart. The restart belongs in its own method. When ShellOptions supplies a restart hook, I call it, so tests and embedders can see the restart without a real process launching. Otherwise I close the window first. Only if close() succeeds do I start a detached copy of the application with the same arguments, minus argv[0]. That order matters: if closing is refused, for example because it is vetoed, no second instance gets spawned. The new instance connects to the unit again by itself. That probably relies on the connect-at-start option, which still needs a look for how it gets set on relaunch.

The existing language test has to change. The restart text is now a question rather than a message, so the messages list should stay empty. The single question should be the restart text, a blank line, then "Restart KVconfig now?". After answering No, the stored locale is "CHS" and the UI still shows English. A further test could answer Yes with a restart hook and check that the hook was called.